Loading a template whose name points at a named pipe hangs: `LoaderFile::load` blocks until some writer opens the pipe. Anything that is not a regular file should come back as an empty template straight away, as missing files and directories already do. That way loading never stalls.

Right now `load` opens the name with `fopen(name, "rb")` and only then calls `fstat` on the open stream to reject anything that is not a regular file. That check is fine for directories, but opening a FIFO for reading blocks until a writer shows up. So the regular-file test comes too late. I'll `stat` the path first and return an empty buffer when `name` is null, the stat fails, or `S_ISREG` is false. I won't switch to `O_NONBLOCK` with `open`/`fdopen`, because that drags in fd handling and flag resets for little gain. After the pre-check I still keep the `fstat` on the opened file. Between the `stat` and the `fopen` the path could be swapped for something else, and the second look rejects that.

The empty name `""` still fails at `stat` and loads empty. The test should create a FIFO with `mkfifo` and assert that loading it gives an empty text without hanging. It should sit beside the existing data, missing-file, folder and empty-name cases, and the test file will need `<sys/stat.h>`.